The robust frame comparison gets several things wrong. A shaking camera that moves a page a few pixels reads as a slide change. A picture that changes as a whole, such as red turning blue, can read as unchanged. Frames smaller than one block are not handled. Ignored areas can only be given in pixels, so one set of areas cannot serve recordings of different sizes. Frames caught halfway through a dissolve or wipe can end up as a slide's picture. Ignored areas with extreme coordinates should also clip correctly. Slides should be detected reliably regardless of camera, resolution or transition style.

At present the robust mode splits each frame into 8x8 blocks. It sums red, green and blue per block and takes out the typical (median) change of the whole picture. It then counts the blocks whose average still moved by more than a noise tolerance. Two weaknesses follow. First, nothing limits how much the median may remove. When every block changes by the same amount, as when a solid red picture turns blue, the median swallows the whole change and the frames look alike. Second, the blocks are compared at the same position in both frames. A camera that drifts by a few pixels moves every dark stroke of text across block edges and reads as a change everywhere.

For the first problem I cap the part of the median that is taken out at what brightness flicker can plausibly do. The tests pin the boundary exactly. A grey page 57 levels brighter must still score 1, and one 58 levels brighter must score 0. A red-to-blue frame must score 0 both at 64x64 and at 9x9, where the grid has four blocks and some are partial. A frame too small for a single block, such as 7x7, 20x7 or 1x1, falls back to the mean score, with its ignored areas still left out.

For the shake I shift the second frame onto the first before scoring, using a best-shift search from an alignment module. The block sums then read the image at an offset, and blocks that would read outside the image count as missing. I prefer this to blurring or coarser blocks, because those would also hide a genuinely new line of text. To test it I need a textured page, so I build one from seeded random strokes. The page shifted by (3, 2) and by (-4, 4) must score 1. The page shifted by (2, -1) with a new black bar must score 1 - 16/225: 15 by 15 blocks stay comparable, and the bar lies on 16 of them. That pins both the alignment and the handling of missing blocks.

Ignored areas also need percentages, resolved against each frame's size and rounded outwards. So 83 % to 100 % of a 720-row frame starts at row 597, and 12.5 % plus 25 % of 100 columns spans columns 12 to 38. The inputs are doubles, so huge or hugely negative values must be clamped in floating point before any integer conversion. Negative positions clip to the frame, and areas past the right edge or past the largest int miss it entirely. Each resolved area that covers part of the frame is checked twice in the tests: by its rectangle, and by a Mean comparison in which a white change inside it scores 1. Separately, the existing pixel areas are clipped with QRect intersections. I add cases with coordinates at the int minimum and maximum, so that clipping near the limits stays correct.

Transitions need a way to tell whether a middle frame lies between its neighbours. The wanted answer is yes for a dissolve at 20 %, 50 % or 85 % (even when the 85 % frame is alike to the end), for two dissolve steps, and for half a wipe. The answer is no for the new picture twice, the same picture under different grain, an unrelated third slide, a flash and back, and frames of another size.

The segmentation code probably has to use this test to pick a settled frame instead of a dissolve frame, and to bound how long a dissolve may last depending on fps. That needs its own tests. The header also gains the area types and a QPoint include. Since ScaledArea travels through QTest data, it needs a metatype declaration.